The contacts list ("frmContactos") has only Inserir, Alterar and Eliminar on its toolbar, so contacts cannot be exported to a file or printed the way proxies, third parties and payers can. It should gain "Ficheiro" and "Imprimir". The printout should follow the list's filter, including notes, and stay consistent with the other entity lists.

Today ContactListWindow has no print path. Its search() reads chosenField(), condition() and filterValue() straight into ContactList::rows and keeps nothing afterwards. The sibling lists print through openEntityPrint. Their print() has also built its request from whatever filter is currently entered, which can differ from what the grid actually shows if the user edits the filter without searching again. I'm giving the contact list the same shape as the proxy, third-party and payer lists. It gets an entered() helper that bundles the three filter inputs into an EntityFilter, and search() records that filter in searched_ once the grid is filled. print(bool) then passes both the searched and the entered filters to entityPrintRequest, with ContactList::Field::Obs as the notes field, so that helper decides which filter applies.

The header needs the EntityPrinting include. The class comment should mention the two new commands. In the source, the setup's commandTexts and commandNames get "Ficheiro" and "Imprimir" at indices 3 and 4, and the constructor binds them with bindPrintCommands. A test should pin two things. First, printing after a search uses that search's filter. Second, the print target is "Contactos", both in picker mode and in link mode.